The command-line matcher is unreliable when files fail. A parameter file that cannot be read is silently treated as empty. It is then reported as a parameter error rather than as a failed run. The result CSV is written only after the outputs already carry their final names, so a failing run can leave new outputs beside a stale or missing CSV. A parameter file whose name begins with a dash cannot be given at all. Out-of-memory errors appear as untranslated library text. Unreadable or unwritable files should exit with 3 and print one German "Fehler: ..." line. A failed run should leave earlier results untouched. `--` should end option parsing.

Today ReadWholeFile opens the parameter file with fopen and returns an empty string when that fails. The caller cannot tell a missing file from an empty one, so the run carries on with an empty set. It then ends in the generic catch with exit code 2, as though the user had written a bad set. I want reading to go through TXanBufferedFile, opened for sequential reading and read in one piece by its size. Its open and read failures already raise input/output errors; their reasons are to be German, such as "Datei nicht gefunden". In Run I catch EInOutError ahead of std::exception and map it to 3, keeping 2 for real parameter errors. One consequence: any I/O error raised anywhere in that load block becomes 3, not only the read of the parameter file. That seems the right reading of "the run failed", but it is worth keeping in mind.

The same fprintf of "Fehler: %s" with TerminalText appears in several catch blocks and in main. I fold it into one helper so that every error is a single line on standard error. That helper is also the place to replace what a std::bad_alloc says with the German "Speicherraum erschöpft". Otherwise the user sees the standard library's text.

The bigger issue is the result CSV. At present it is written after the thread returns kDone, by which point the task has already given its outputs their final names. If WriteResultCsv throws, the run exits 3 but leaves fresh outputs with an old or half-written CSV. The task already builds outputs under temporary names and commits them at the end. So the CSV belongs inside that window. I am adding a beforeCommit callback to TMatchTaskOptions that the worker calls after every output is written and before CommitOutputs. It passes the duplicate list's name as it is at that moment, probably still the temporary one, which I store in facts.listFile. The callback writes to the CSV name plus kUnfinishedFileSuffix and sets csvWritten. An exception there fails the task like any other error, and the pending outputs are then removed rather than committed. After the thread finishes, I rename the unfinished CSV only when result is kDone. In every other case, stepwise stops included, I remove the leftover. The rename runs after the outputs are already committed, so a failure there cannot roll them back. It can only report exit 3 and clean up the temporary file. csvWritten is set on the worker and read on the main thread, which presumably relies on the thread being joined before the result is read.

The same rule applies to the converted inputs. PrepareMatchSources should write Matchfile1/2 under the unfinished suffix and rename them when the conversion is complete. A scoped remover deletes the temporaries on any exit, so a Matchfile that exists is always whole. The task context should unlink its pending temporaries in its destructor if it never committed. For the readable error lines, the file layer's messages need to be in German.

For the command line, I add "--". Every argument after it is taken as the parameter file, even one that starts with a dash, and a second such argument is a usage error. The synopsis and the usage text both need to show the options before the file.

Tests should cover the following. A missing parameter file gives exit 3 and exactly one "Fehler:" line, not exit 2. "-- -name.par" loads that file, and two names after "--" give usage exit 64. When matching fails with --result-csv, an existing CSV and its outputs stay byte-identical, and no unfinished file is left behind. A successful run leaves the CSV in place and no temporary beside it.